A forward-only query reads its rows one driver call per row, so large result sets stream slowly. Such a set should be read in blocks of rows where every column allows it, so the first rows still arrive at once and the rest follow quickly. Three things must hold. If the server fails part-way, the rows before the error are delivered and the error is raised at the point the reader reaches it. Rows the driver marks as unreadable never reach the reader. Later result sets of the same batch are still read correctly afterwards.

Today the only bound-column path is `fetchAllBound`. It plans a binding for each field, switches the statement to column-wise binding with a row array of `kRowsPerFetch` (1), and binds every column into local buffers. It then loops on `run.Fetch()` until the result ends, and a local `Restore` guard unbinds and resets the array size and rows-fetched pointer on the way out. The bindings, the fetched counter and the guard all live on that one call's stack. That suits reading a whole result at once, but a forward-only cursor hands rows out one `Next` at a time. Its bindings have to outlive any single call and stay with the query between calls.

So I'll turn the binding into an object that owns the column buffers, the rows-fetched count and a row status array, and give it the job of undoing the statement attributes. The destructor undoes them quietly, for error paths. A separate `Release` undoes them and raises on failure, for the normal end of a result when the batch carries on to later results that must be read row by row again. Using a heap object returned from a factory keeps the fetched counter and status buffer at stable addresses, which matters because the driver holds pointers to them. I mark it bound before the first attribute call, so a refusal part-way still gets cleaned up. Every attribute and bind refusal now goes through `Require`, so it is raised with the driver's diagnostics instead of silently returning false. A field that cannot be bound still yields no object, and the caller then reads row by row.

The row status array is the new piece. With more than one row per call, a fetch can return rows and then an error. The driver flags bad rows as `SQL_ROW_ERROR` or `SQL_ROW_NOROW`, and the rows-fetched count alone would hand those over as real data. After each fetch I walk the status entries up to the smaller of the fetched count and the array size, and cut the block at the first bad row. If the driver gave no failure of its own for that row, I record one through a new `Fail` on the statement run. When the fetch ends the result cleanly, the block is reported empty. For this, `StatementRun::Fetch` must remember a failed fetch and report an error that arrives "with information" after some rows: it should return true for the rows while recording that the fetch failed.

`fetchAllBound` stays at one row per call for whole-result reads, because with a row array FreeTDS reads past the end of a result and drops a PRINT between two SELECTs, and those messages must reach the caller. I'll rebuild it on the new object and stop after appending the rows of a failed block, leaving the caller to raise. The forward-only path can take a larger block (256 rows in the query code). It accepts losing trailing informational messages, since no reader of such a set waits for them.

Elsewhere, `TQuery` has to hold the object, serve rows from the current block and fetch the next block only when the current one is used up and no failure is pending. It raises the failure after the last good row and releases the bindings at the end of the result. The header's description of forward-only reading should say this too.

Tests should pin down the following. A forward-only set larger than one block returns every row in order. A server error after some rows delivers exactly those rows and then raises on the next `Next`. A set with an unbindable column still streams row by row. A second result after a forward-only set reads correctly. A PRINT between two SELECTs in a client-side read still reaches the caller.